Raster output from common printer drivers does not render properly. Jobs that use adaptive compression (method 5) or replacement delta row (method 9) show only "not drawn" warnings and blank areas. Skipped blank rows and vertical moves during raster graphics are ignored. Rows beyond the declared raster height are still drawn. Without a source width, a raster starting at the left edge is placed at the left margin. Drivers trim trailing blanks from rows, which splits the image into many small strips and makes PDFs large. Such jobs should look as they do on a printer.

Right now `raster_row` does two jobs. It decodes each row with a switch over methods 0 to 3, and it packs the pixels into the current strip. Any other method is reported and drawn as an empty row. Method 0 copies the whole data block with no cap. When raster graphics start in mode 0, `raster_start` sets `raster_x_` to `left_margin_`. With no `raster_width_`, the width is whatever the row's data holds. A driver that trims rows to different lengths therefore triggers a `raster_flush` on almost every row. Each flush writes a full `strip_w_` ARGB image, trailing blank pixels included. Nothing enforces the `*r#T` height, handles skipped rows, or handles a vertical move while raster is on.

I'll split the work into three parts. A free `decode_row` handles methods 0, 1, 2, 3 and the new method 9. It fills `row`, updates the seed, and returns false for a method it doesn't draw. A `raster_pixels` puts decoded bytes into the strip. A `raster_adaptive` walks method 5's entries. I need this split because adaptive compression carries many rows in one block, each with its own method byte. That block has to reach the same per-row decoder and the same pixel path. Adding more cases to the old switch would have duplicated both.

Method 9 commands have two shapes. With the top bit set, the command repeats one byte. Its offset is 2 bits with an escape at 3, and its count is 5 bits plus 2 with an escape at 31. Otherwise the command copies literal bytes. Its offset is 4 bits with an escape at 15, and its count is 3 bits plus 1 with an escape at 7. Each escaped field keeps adding extension bytes while they equal 255. Writes past `kMaxRowBytes` are dropped, and decoding stops once the position reaches that limit. A truncated command just ends the row.

In adaptive entries, the count is a big-endian two-byte value. Method 4 clears the seed and method 5 keeps it, and both repeat that row `count` times. To keep a bad count from producing a flood of rows, the count is capped at `raster_height_` when a height was given, and otherwise at 1 << 16. A data entry reads at most what remains in the block. An entry with an unknown method is reported and ends the block, because its length can't be trusted after that. For methods 0–2, the decoded row becomes the next seed. For methods 3 and 9, the seed itself is the row.

On placement: mode 0 should start at x = 0, the logical page edge, not the margin. With no width given, a row runs to the logical page's right edge at most, computed through `clamp_int`. That function moves into the shared params header together with `kMaxRowBytes`. Because the width is now the same for every row, trimmed rows share one strip. I then track `strip_used_`, the rightmost pixel that isn't zero, and draw only that much. An all-blank strip is dropped. For vector output (`pixels_per_point() == 0`), a strip with one ink over transparent source becomes an A1 mask filled with that ink. PDF stores this compactly. A1 packs bits into 32-bit words in native bit order, so the endianness check matters. `raster_skip_rows` flushes, clears the seed, and advances y and the row count. `raster_move_to` flushes and moves y. The header needs these declarations. The command tables still need a look so they route `*b#Y` and vertical moves to the new functions.

Tests should cover several cases. Method 9 needs one test with escaped offsets and counts and one with a truncated command. Adaptive needs repeat entries for methods 4 and 5, plus an entry with an unknown method. Rows after the declared height should not be drawn. A skip should reset the seed. Mode 0 should start at x 0. Trimmed rows should end up in one strip. The mask's bit order should match the colour path's output.